If the program that polls the analyzer is killed with kill -9 while polling, the analyzer's pseudo-terminal stays in exclusive mode with nobody holding it. On the next start, polling cannot open the port, and the operator is sent looking for a program that no longer exists. When the process may take the port over (running as root), polling should simply start, and a debug line should say that the stale exclusive mode was taken over. Otherwise the error box should say plainly what happened and what to do: restart the program that creates the port, then enable polling again.

The existing busy-port test covers a live holder. When opening fails because the port is exclusive, the code probably looks for the process holding it and names its PID in the error box. Once that process has been killed, the lookup finds no one. The pseudo-terminal keeps the exclusive flag for as long as its other end stays open, so the failure is permanent, not transient. Whatever the open path reports today in that case (it still needs a look) does not explain the real situation, and waiting or retrying cannot help. Only a process that is allowed to bypass exclusive mode can get in.

So I split the no-holder case on privilege. If the process may pass exclusive mode, it opens the port anyway, writes "TIOCEXCL <path>: exclusive mode left by a program that has ended; taken over" to stderr, and polls normally. If not, it stops polling and shows one error. That error says the port was left in monopoly mode by a program that probably crashed, that only root can get around it, and that the operator should restart the program that creates the port. A privilege check belongs in a shared helper so the test can pick the matching branch, because the suite may run either as root or not. Both branches must keep the live-holder message unchanged.

The test reproduces the kill by opening the analyzer path with an exclusive hold in a child process and letting it go out of scope, then starts polling. In the privileged branch it asserts that rows arrive, that no script dialogs appear, and that the exact debug line is present. In the unprivileged branch it waits for FixMeas1 to go inactive and expects exactly one error with the exact text. In the unprivileged branch the analyzer must never have been fetched before the error.